The start-up benchmark and the end-to-end test harness each keep their own copy of the code that lists the top-level X11 windows with a given title. The two copies are nearly identical, so a fix or change to how windows are found has to be made twice and can drift. There should be one shared way to look up windows by title that both the benchmark and the test harness use, with no change in behaviour.

Today the benchmark has a file-local windowsNamed(Display*, const char*). It calls XQueryTree on the default root window, runs XFetchName on each child, keeps the ones whose name matches the title under strcmp, and frees the names and the children list. The program harness in the e2e code has almost the same function, but it takes only the title and gets the display itself through display(). Both use it the same way: they take the windows that exist before the fork, then poll until a window with that title appears that was not in that earlier list. I move a single version into an e2e header, x11_windows.h, that takes the Display explicitly, because the benchmark owns its connection and has no display() helper. The harness then passes display() at its two call sites. The benchmark already pulls in e2e code, so it can include the header and call e2e::windowsNamed.

The logic does not change. It still looks only at direct children of the root, so a window manager that reparents windows would hide them from both callers in the same way. The benchmark's ignoreErrors handler still covers a window that disappears between XQueryTree and XFetchName. I need to add the new source to the build for both targets, and I should drop any includes in the benchmark that are now unused, such as cstring, if nothing else needs them. A test should confirm that the harness still finds the newly opened window and not one left over from a previous instance.